In `ValidaRemuneracaoAlta`, the test for whether a legal-nature code is private-law (first digit 2 to 5) is hard to read: it relies on a character search landing at position zero. The check should state its meaning plainly, so reviewers can trust the 3768 rule, and it must behave exactly as it does now.

Right now the early return fires when the trimmed natureza is empty, or when `find_first_of("2345")` is not 0, or when the code is "2011" or "2038". The search result is 0 only when the first character is one of 2, 3, 4 or 5. So the condition really asks "does the code start with a digit from 2 to 5?", but a reader has to reason through npos and other positions to see that. Nothing is wrong with the result. The problem is how the intent is expressed. Validators nearby are being moved away from matching against character-set strings for the same reason.

I'll name the idea with a `privada` flag: not empty, and the first character between '2' and '5'. The return becomes "not private, or one of the two exempt codes". The empty case stays covered explicitly, and so do the 2011 and 2038 exemptions. Tests should check three things. An empty code, or one starting with 1 or 6, returns valid even with a large value. A 2xxx code above the limit for its instrucao range still yields "3768". The codes 2011 and 2038 stay exempt.